When a parameterized test in the service-thread abandon suite is listed or fails, gtest prints the Abandon parameter as raw bytes, and the same happens for the other case tables. Each listing should say which case ran, in readable words, so a failing run can be read without decoding bytes.

ServiceThreadAbandonTest takes an Abandon enum class through WithParamInterface. gtest cannot print a scoped enum that has no printer, so the parameter shows up in test listings and failure messages as a byte dump. That says nothing about whether the case was StopBeforeDelivery, OwnerDestroyed or StopAndJoinAll. The fix is a PrintTo overload beside the enum, in the same namespace, so gtest's lookup finds it. It switches over the three values and writes each enumerator's name. I prefer that to casting to int, because a bare number still has to be matched against the declaration. I leave out a default branch so the compiler can warn if a value is added later.

The other case tables get the same treatment: structs print their name, a quoted text or a few key fields, and CancelBy gets the same switch. Some of those files probably need TestSupport.h for testsupport::Quoted. No test logic changes. The listing or failure output should show the enumerator name instead of bytes.